The collection save and load code reaches straight into the graph and inverted-file index bodies. It casts the body pointer to read M, ef_search, list counts and the metric, and it repeats per-type checks that the index layer already makes. Any change to an index family's layout or kind set breaks collection persistence, and the two copies of "which kinds exist" can drift apart. I want collection persistence to ask the index layer only through a narrow interface. Collection files must keep the same header fields with the same meaning and load exactly as they do today.

The collection file code includes the full index internals. header_index_fields casts c->index->body to vx_hnsw_index or vx_ivf_index, depending on whether the type is HNSW/HNSW_PQ or IVF/IVF_PQ, and copies M, ef_construction, ef_search, list_count and nprobe. load_index_params runs the same split in reverse, writing non-zero header values into p->family.hnsw or p->family.ivf. index_metric_of casts the body again to get the metric. header_plausible has its own index_kind_known, a range test from VX_INDEX_IVF to VX_INDEX_HNSW_SQ plus -1. load_index_file builds an arena by hand, calls vx_index_load, and sets owns_arena itself. The feedable check uses index_is_hnsw. All of this ties the file format code to struct layouts it has no business knowing.

The index layer is getting a kind table. Each kind points to a family vtable and carries a graph bit and op flags, including one for "collection files record its build parameters". I build on that instead of keeping type switches here. A smaller header, vx_index_access.h, exposes only what upper layers need: vx_index_shape, index_shape_get and index_shape_apply, index_metric, index_kind_known, index_kind_is_graph, index_load_owned, the arena size and index_metric_normalize. This file includes that header instead of vx_index_internal.h. I could keep the casts and just move the structs, but that leaves the coupling in place. The point is that the header fields come from the family, chosen once per kind.

Equivalence needs care. The shape flag is set for IVF, HNSW, IVF_PQ and HNSW_PQ and not for the SQ kinds, which matches the old switch. For kinds that do not keep a shape, index_shape_get returns zeros. So the header now gets explicit zeros for the SQ kinds and for a missing body, where before it left those fields untouched. I should check that header_fill zeroes the header first, so the bytes on disk do not change. index_shape_apply copies only non-zero values, as before. The new index_kind_known excludes -1 ("flat excluded"), so header_plausible has to accept -1 explicitly. I also need to confirm the table lists exactly the types the old range covered. If the enum has gaps, the old range test and the table could disagree.

The feedable check becomes index_kind_is_graph, which is true for HNSW, HNSW_PQ and HNSW_SQ. I still need to look at whether index_is_hnsw covered HNSW_SQ. If it did not, graph SQ collections will now hit the next_id slot limit where they did not before. That is probably right, since they keep one slot per id too, but I should confirm it on purpose. index_metric goes through family->metric instead of returning -1 for other types. A loaded index always has a kind, so the mismatch comparison in load_index_file behaves as before.

index_load_owned does the arena dance in one place. It destroys the arena when the load fails and sets owns_arena when it succeeds. The caller just checks for null. Code that uses VX_INDEX_ARENA_SIZE or index_metric_normalize through vx_index_internal.h needs no updating, because those now live in the access header, which the internal header includes.

Tests should round-trip a collection of every kind through save and load. The recorded M, ef and nlist/nprobe should survive for the four shape-keeping kinds and come back as defaults for the SQ kinds. A flat collection (index_type -1) must still load, and an unknown index_type must be rejected. An index file whose metric or dimension differs from the collection's must be dropped. A graph-kind collection whose next_id is far beyond the file's slot limit must load with the graph dormant. Header bytes written before and after this work should match.